The company car calculations give their results with no record of how they were reached. Users and reviewers want the steps behind each car's figures and the total adjustment set out, with each figure named by its car number. Results must stay exactly the same.

NEW_FBCCCALC, PrintCalc and CompCarCalculate each take only the register and return CompCarResults, so nothing records the steps. I plan to give all three an optional Working pointer that defaults to null, so that existing callers still compile unchanged. The steps for each car will be named with its 1-based number, like "Car 2 TrueInclusion", and the register's own totals will keep their plain names. A default argument only applies when a function is called directly by name. The regression tests probably call the calculation through a `calc` that has the full two-argument type, maybe so one test body can run against several of these functions. So those calls must pass nullptr explicitly.

Passing nullptr also pins down the point that matters most: without a Working, the figures must not move. The existing checks still need to hold. These are the zero PrivateDistance and the 126000 TrueInclusion for a car with a price but no distance, plus emptyCarMet, the empty car's results, and its AdjustTaxableInc cleared to 0. A further test should run the same register with a Working and confirm identical results, check that the step names use the car numbers, and check that an empty car still gets zero results without stopping the cars after it.